Code that reads and writes TLS over blocking streams has no suitable client context today. The shared client context is tuned for other use, so a stream write can come back partial or need a retry. Blocking streams need a client context where writes complete whole and retries happen on their own.

Today comsClientContext builds one process-wide SSL_CTX lazily, applies applyCommonChoices, and hands the caller an extra reference through SSL_CTX_up_ref. Blocking stream callers need different mode bits: partial writes must be off and SSL_MODE_AUTO_RETRY must be on, so one SSL_write sends everything and a read does not return without data after processing a handshake message. Changing the mode on the shared context would change it for everyone already using it, so I want a second static context built the same way with the blocking modes added. I put the mode change in its own function, comsMakeBlocking, so a server context or any other one can be switched the same way.

The lazy static stays null when SSL_CTX_new fails, so I must check for null before calling up_ref and return null then. The declarations and comments in the header need updating too. A test should confirm that the new context has AUTO_RETRY set and PARTIAL_WRITE clear, that repeated calls return the same pointer with an added reference, and that the existing client context's modes do not change.